A row stream can only read a whole table file from start to finish. To read one large plain file in several pieces at once, I need a stream that yields only the rows in a given byte range of the file, starting at a line boundary. The range has to be checked for changes just as a whole file is.

Today the path constructor of RowStream opens the whole file through InputFile::open, stores the result in openFailure_, and then either starts the reader_ thread or takes the failure path. I want a second constructor that takes an offset and a length. It must do exactly the same startup, only with a ranged open. So I am moving the shared tail into a private start(opened, format, lineLimit), and both constructors will call it. That way the thread launch and the failure handling cannot drift apart.

The ranged open itself belongs in InputFile. It refuses streams, compressed files and ranges that run past the file size, returning NoFile. It reads with pread through a range source. finish() must compare consumed bytes against the range length, not the file size, or every slice would report Changed. Tests should cover:
- a slice beginning mid-file yields only its rows;
- an out-of-range or .gz path fails with NoFile;
- a fully read slice does not report Changed.